When a batch starts while another program holds the undo journal's write lock, the user gets no sign of what is happening. The batch sits silently, and Stop does nothing until the wait gives up. The wait may be long, for example while another batch prunes old entries. A batch should say that it is waiting for another batch's journal writes. The window should wait for as long as the user lets it, and Stop should end the wait with every file untouched. The command line should wait a bounded but generous time, so scripts are never stuck forever.

Today `BatchRunner::run()` makes a `BatchJournal` from `m_options.journal` and calls `begin()`. If that fails, it reports `journalFailed(false, …)` and returns. Whatever waiting happens inside `begin()` on a locked database is invisible to the runner: there is no hook to tell the sink, and no way for `stopRequested()` to cut it short. The cause is that the lock wait belongs to the journal alone and uses a fixed timeout. A prune of old batches or a slow disk can outlast that timeout, and then the user sees a journal failure for what was only contention.

Raising the timeout would only make the silent wait longer. Instead I want the journal to ask its caller whether to keep waiting. The journal config gets an optional callback that is given the milliseconds waited and returns whether to go on. The runner builds that callback. It tells the sink once, after a second of waiting, with `journalBusy(true)`. It keeps waiting while no stop is requested and while the time waited is under `m_options.journalWaitMs`, where zero or less means there is no limit. Each front end then picks its own policy. The window passes 0 and relies on Stop. The command line passes ten minutes and prints a message. The base `BatchSink::journalBusy` is a no-op, so other sinks need no change.

After `begin()` returns, if the runner said it was waiting, it must say `journalBusy(false)`. This holds whether the journal was opened or not, so the sink sees a clean true/false pair. If `begin()` failed because Stop was requested, that is not a journal failure. The batch should end as Stopped, with every row reported as not reached.

That Stopped ending already exists, in the code that runs after the first pass over the rows is stopped early. So I move it into a lambda, `stoppedBeforeChanges`, and hoist the `unchanged` hash above the journal setup so both paths can use it. Before any row has been visited the hash is empty, so every row goes through `notReached` with `NotDone`. In the existing stopped-early path, `abandon()` still runs first when the batch was journaled. The callback captures `waiting` by reference and runs only inside `begin()`, so the lifetimes are fine.

A test should hold the lock from a second connection with `BEGIN IMMEDIATE` and set `journalWaitMs` to 0. It should then either release the lock or request Stop from the sink's busy callback. In both cases the busy signals must be exactly true then false, with no journal failures and one row per file. With the lock released, the outcome should be Finished with every file done and changed. With Stop, it should be Stopped, with nothing done and the folder unchanged.